Today a toolkit window shown through Qt, such as the detailed printer settings window, always opens at exactly its content's size and cannot be resized. On a small screen, or at a large display scale, its content is larger than the screen. The lower part of the window then lies off-screen, and controls there, including OK, cannot be reached. The window should open as large as its content where the screen allows and never larger. Anything that does not fit should scroll, so every control stays reachable. A person should also be able to make the window smaller.

Right now QtWindow puts the mirrored content widget at the origin with setGeometry. It then calls setFixedSize on the dialog itself with the content view's frame size. The dialog is therefore exactly as big as the content, however large that is, and it can never shrink. When the content is taller than the available screen area, the bottom, where OK usually sits, is simply out of reach.

I'll put the content inside a frameless QScrollArea that fills the dialog through a margin-less QVBoxLayout. The fixed size then goes on the content widget rather than on the dialog, so the toolkit's layout coordinates stay exact while the dialog is sized separately. A new fitToScreen step works out the size. It takes the available geometry of the window's screen, falling back to the primary screen, and trims a rough allowance for the title bar and frame. It bounds the content size to that room. If one dimension has to scroll, the other dimension gets room for the scroll bar's extent so that no second scroll bar appears, still capped by the room. The dialog's maximum is the content plus a scroll bar in each direction. The minimum is the content bounded to a small floor, so a person can shrink the window but not to nothing. Scaling the content down is not an option: the mirror reproduces toolkit frames exactly, so scrolling is the honest fix.

This only runs when the wanted size changes, just like the old setFixedSize, so a person's resize is not undone on every refresh. The header comment should say the dialog is at most the screen's size and that the content scrolls. The print dialog's panel area probably needs the same treatment. A GUI test should confirm that both windows fit within the screen's available geometry and that the detailed window's OK can be scrolled into view and clicked.